The troop editor keeps the index of the troop it shows inside the session's shared troop table. This mixes view state into document data. The shown troop should belong to the editor itself, and skill helpers should act on the edited record. Copying a troop and deleting a new one must still behave as before.

Right now every handler reads and writes `services_.session().troops.gTroopIndex` to know which troop the editor shows. That covers `cmdCopyForNewTroop_Click`, which uses it as the source and bounds-checks it against `gTroopCount`, and `cmdDelNewTroop_Click`, which resets it to -1 before calling `tpslist_Click`. It also covers `checkEnable`, `showSelectedTroop`, `current()` and the skill, flag and WP handlers. The session table is document data, so its contents get tied to whatever the form happens to display. The skill helpers are also given the whole table and work out the troop through that index. They should instead take the `TroopRecord&` that `editTroop` passes in.

I am moving the index into an editor member, `shown_`. Every read and write of the table field becomes a read or write of that member, keeping the same bounds checks and the same -1 sentinel. Because the editor no longer writes to the table, `current()` can become const.

Still to check:
- `PutSkill`, `SetNamedSkills` and `RaiseNamedSkills` need new record-based signatures.
- Any other user of `gTroopIndex` needs a look.

Tests should pin down three things:
- Copying a troop uses the shown troop as its source.
- Deleting a pending new troop clears the selection.
- Undo restores the shown troop.